When a Norvex search in a statement finds no key, the recordset never touches the database. It comes back with no page, no rows and no error. nvxExecute and the command window behave differently: they still run the statement, with the condition treated as a test that no row passes. So `COUNT(*)` gives 0, an `OR` branch or a `NOT` still returns the database's rows, and a misspelt table gives the database's error. The recordset should behave the same way. It should have one first page holding whatever the database returns for the statement, and no page after it.

Today `Execute` branches on `total_record_count_`. When it is non-zero, it asks the search for page-1 SQL, runs it, and sets the counters and flags. When it is zero, it resets `page_`, zeroes the counts and `total_page_count_`, and sets both EOF and BOF. `FetchPage` also returns at once when the total is zero, and it runs the page SQL only when `found != 0`. A keyless search therefore never reaches ADO, even though the condition can be meaningful: `OR`, `NOT` and `COUNT` all depend on the database. The missing-table error also never surfaces.

I will not keep a separate keyless branch. Instead I will make `Execute` reset the page state (`page_`, counts, start index 0, EOF true, `total_page_count_` 0 before `CountPages`) and then let `FetchPage` fetch page 1. `FetchPage` will drop the early return. It will decide whether to run based on whether the search handed back non-empty SQL, not on the key count, because the search yields an empty string past the last row. That single rule covers both cases: a keyless search still gets its first page, and nothing follows it. `MoveNextPage` should then leave `CurrentStartIndex` at 1 with EOF set. The search side has to produce real page-1 SQL for a command without keys, with the condition reduced to no-key form, and also when several result sets are mixed. That part still needs a look.

`StatementRows` currently re-runs the full statement. If the page starts at row 1 and its count equals the total, it already holds every row in the search's order. In that case I will copy `page_` and `MoveFirst` rather than execute again. This also covers the keyless case (0 of 0), so the statement does not run twice.

Tests should check the following:
- The empty result has a non-null ADO recordset with zero rows, and no second page.
- `COUNT` gives 0.
- `OR` and `NOT` give the database's rows through both the page and `StatementRows`.
- A bad table raises the database's error from `Execute`.